Pictures can only be decoded from a file on disk today: LoadPicture reads the file and decodes it in one step. Bytes already in memory, from a buffer, a network reply or a test fixture, need the same decoding, with the same picture and the same PictureError, without a round trip through a temporary file.

At present LoadPicture builds a FileBytes from the file name, takes a reference to its QByteArray, and runs format sniffing and decoding inline. I split that tail off into a function that takes a QByteArrayView and an atLeast size, declare it in this header next to LoadPicture, and have LoadPicture just call it. A view rather than a QByteArray means callers with raw memory need no copy. The catch is lifetime: the readers borrow the bytes (readWithQt now wraps them with QByteArray::fromRawData), so I note in the header that the bytes must stay unchanged until the call returns. The empty case is checked right at the start of the new function and gets its own "The file is empty." error, probably because it is reachable from in-memory callers.

The helpers that took a const QByteArray&, like readWithQt, move to views as well. Tests should pin down that decoding the same bytes through the file path and through the view gives the same image or the same error message, including for empty input, truncated BMP or TIFF, and oversized declared dimensions.